The serving-limit tests are flaky. The helper that is meant to hold every blocking-pool callback thread stops at the first refused submission. A serving loop that has only just started may hold a thread for a moment, so the helper can end up holding fewer threads than it should. After the held threads are released, the crowded test expects the very next query to succeed, but the threads may still be busy. The late-query test can also race the server's own time-out. These tests should pass reliably on a loaded machine, and they should follow the serving header's new name.

Today CallbackThreadsHeld keeps calling try_submit_callback with a job that waits on the gate, and it stops as soon as one call returns false. That assumes a refusal means every thread is already taken. But a serving loop that was just woken may briefly occupy a callback thread and then give it back, so a refusal can be only momentary. The pool now reports max_callbacks(), so I can count the jobs I actually submit and keep trying until I hold that many. Between refusals I sleep 1ms, and I give up after 10s so a wrong assumption cannot hang the suite. Polling on a count is better than trusting the first refusal, because the count says exactly what the test needs: every callback slot is held.

Releasing the gate has a similar gap. The held callbacks return their threads as they finish, not at the instant release() runs, so a query sent right away may still be turned away as busy. In the crowded test I wrap the follow-up send in the existing eventually helper, so it passes once a reply of "y" arrives. I keep the check that no stream ended.

In the late-query test, the querier's 200ms time-out runs out on the client. The server probably measures the same deadline from when the query arrives, and that can come later on a busy machine. If release_ is set before the deadline has passed on the server, the late query could still be handled and the test would fail for no real reason. Sleeping one second before the release means the deadline has passed on both sides. Finally, the serving implementation is now PoolServing, so the include changes to bus/pool_serving.hpp.